Several benchmark ratio reporters compute a geometric mean of timing ratios by hand. Each one keeps its own running log sum and count and then exponentiates at the end, repeating the same few lines in every reporter. I want that summary computed in one shared place so all the reports agree on the arithmetic and stay easier to maintain. The printed output should stay exactly the same.

In this reporter the loop skips any pair whose inline, called or libm time is not positive. For each remaining pair it adds log(ratio) and log(ratio_call) to two sums and bumps a single count. When count is above zero it prints "geometric mean of %d ratios" with exp(sum/count) for each. Another reporter repeats the same pattern twice: once for its main ratio, skipping lgamma path domains, and once for the portable-vs-this-build comparison. The duplication is the only problem. I'll move it into a small accumulator in the shared bench header, next to timing. It holds log_sum and count, has an add(ratio) and a value(), and the header needs cmath for log and exp.

Here I need two accumulators, inline and called. They always receive the same number of adds, so gating the summary on inline_mean.count > 0 and printing that count matches the old single counter. value() divides by count, so callers must keep the count check. The ratios are already positive thanks to the existing skip, so log stays finite. A test should pin down that value() of known ratios equals their geometric mean and that the printed summary line is unchanged.